The file list in the main window has two gaps. The Result column opens at a bare minimum width, so longer verdicts are clipped, especially in translated languages. Rows also have no context menu from the right mouse button, the Menu key or Shift+F10. The column should fit its widest verdict, and every row should offer a menu.

Today the window gives the file column a fixed 6500 twips and squeezes Result to the header's minimum section size, 40. Stretching then lets Result fill whatever is left. A stretched section never shrinks below its starting width, so Result can start too narrow to hold a word like the Leftovers verdict plus its 12-pixel dot. The view itself is the right place to measure this, because it knows the item style and the dot. I'll add resultColumnWidth() to the view: it sizes each verdict's word with the dot and takes the header's size hint as a floor. Form1 then sets the file column to the viewport width minus a scroll bar's extent minus that width. Tests can no longer pin 433, only a range and the minimum.

For the menu, the view emits rowMenuRequested with a 1-based position. That keeps the menu's contents outside the view. A mouse right-click uses the row under the pointer, makes it current and ignores empty space. A keyboard request goes to the current row instead: I scroll it into view and place the menu under the start of its path cell, with the x clamped at 0. Shift+F10 and the Menu key are caught in keyPressEvent, since platforms differ on whether they arrive as context-menu events.